The database can only be checked with exclusive access today, so a check means stopping everyone who is working in it. I want a `--online` mode that validates tables and indexes while other connections stay attached through the server, changes nothing, and leaves them working afterwards. It should also report clearly when the password is refused.

The server command-line suite already covers the exclusive runs and a refused password. It has nothing for a check that must live beside a foreign attachment, and that is exactly the case I need to pin down. My test first writes settings with the server password. It then opens a second attachment through `server().remote(...)` and inserts rows from it, so the session holds real work. Then it runs `--online` against the file. I expect `CommandLine::Success`, the per-table line for T ("sprawdzona, bez błędów"), and the closing "Nie znaleziono błędów" plus "Koniec." text. The other attachment must keep working afterwards, so it inserts five more rows. I then read the row total back through the server and expect 415. Checking the other session after the run, not only the run's own status, is what proves the check neither kicked it out nor took exclusive hold.

The refused-password case gets its own test because this mode takes a different path from the existing actions. Wrong credentials must end with `NeedsUser` and must not echo "zle-haslo" in stderr, like the other modes. Both tests run under Firebird 3 and 4 through the existing parameterisation. On the window side, a popup entry in the form should also start the check. Because the check changes nothing, a stop can simply kill the worker, the same as a validation run. The request encoding probably needs to carry a table pattern to the worker as well.